The test suite does not build cleanly with strict compiler warnings. Some tests leave locals unused or brace-initialise option structs without naming every member. We want these tests warning-free, so that treating warnings as errors is practical and real new warnings stand out.

In the tool-windows test that scans from the channel map, the console is built with WindowOptions{true, "/dev/pts/test"}. WindowOptions probably has a third member that this initializer leaves out. The value is already zero-initialised, so the behaviour is fine, but -Wmissing-field-initializers flags it. I will add an explicit {} for that member. That keeps the default value exactly as it is and silences the warning. I prefer this over relaxing the warning flag or adding default member initialisers to the struct, because it is local to the test and leaves production headers alone. Other brace-initialised WindowOptions in the tests probably need the same treatment, and I still need to check for them.

The same cleanup reaches other tests. The Startup test binds a Console& it never uses, so I will just call Started(). The Programming test computes sim_.Unit(1) and never reads it, so that goes. I will also restate the memory-map loop with an early continue, with the same 10–20 segment bounds. No test behaviour changes. The check is that the tests compile without warnings and still pass.